When a console event such as an interrupt arrives while another thread is already ending the process, the handler drops it silently. Users never learn that the event came in. The abort message for the event should still be reported in that case, while the exit stays with the thread that is already ending the process.

Right now handle_console_event looks up the event's word in event_words. It returns at once if there is no word or if claim_process_exit fails. So a second event, or one that lands while some other path is ending the process, leaves no trace. I want to keep the early return only for events that have no word. I build the report_argument before the claim. If the claim fails, I report console_event_abort and return, and I do not call stop_statements, run_closing_sweep or exit_process, because the winning thread owns the exit. The winning path stays as it is: stop statements, report, sweep, exit with the event number.

One thing still needs a look. report_message must not park or claim the exit itself for this message's severity, or a thread that lost the claim would stall instead of returning. The reporting side is being reworked so that text is formatted before any buffer or exit handling. I need to check how it now treats severe messages. A test should take the claim first, then deliver a console event. It should expect the abort message with the event's word, and no sweep and no exit from the handler. It should also check that an event with no matching word stays silent.